The 64 KB piece storage that small byte arrays share works only for byte arrays. Reference-counted objects made in bulk still get one allocation each. The piece storage should be general enough to hold other small blocks too, such as those objects, while byte arrays keep their present behaviour.

Today TByteArena belongs to the byte array. It carries its own TPiece, which starts with a holders count, along with kPieceSize, the kMostArenaBlock cutoff and the kArenaHold trick so that placing a block needs no atomic operation. TByteArray::TBlock::Release turns PieceOffset back into the piece and releases it. None of this can be reused, because Take assumes a TByteArray::TBlock header. I want objects to be placed in an arena too, so I am moving the piece logic into a general TBlockArena that hands out room and has a static Release taking a block and its piece offset. I am not copying the arena into the object code. The byte array then keeps only its header. Its release also skips the atomic decrement when the load shows a sole holder.

The header, the parser's TokenABytes and TokenBBytes overloads, and this test all switch to TBlockArena. This test should still show that arrays outlive the arena, including thousands of small arrays and one too large for a piece. That large case covers the own-storage path past the arena's largest block size. A separate object test should check cleanup on another thread after the arena is gone.